When the movie is paused on a frame that a seek put on show, pressing Right to move the play head or start handle to the next frame makes the player seek again from the key frame before it. A plain player just decodes on one frame. That extra seek is wasted work and makes frame-by-frame trimming slow. A press to the next frame should decode on from the frame on show, while still landing exactly on the next frame of the movie's own list.

Today every exact seek while the file is open goes through issueSeek, which sends "absolute+exact" to the engine. For a one-frame move that means the decoder restarts from a key frame and works forward. The cheap path is a forward step, taken when the player is settled on a frame. Settled means it is idle, positionHeld, paused, with no pauseRequest pending and not at the end, and the target's frame is the next one in the movie's list. Rather than teaching the trim code to step, I put this inside seekTo: callers keep asking for a time, and the player picks the step when stepsOnToTarget says it fits. A new steppingForward stage has to fall back to issueSeek in three cases: the step command errors, the step runs into the end, or it shows any frame but the target's. While stepping, the paused property flips briefly. That must not reach playing_, because the player stays paused throughout.

To make this testable I count engineSeeks and forwardSteps in Statistics. The test, for both the play head and the start handle, seeks to frame 0 and then presses Right twelve times. After each press it checks that the mark sits on that frame, that engineSeeks did not change, and that forwardSteps went up by exactly one.